The field scanner currently needs 80 bytes of slack after every line it reads, because its loads may reach that far past where a load starts. That ties the line-length limit to the scanner and makes every buffer that holds a line larger than it should be. I want the scanner to need only one 16-byte block of slack after a line's zero byte. Parsing results must stay exactly the same for fields of any length, for checksums of every body length, and for satellite numbers on both sides of 255.

Right now the header comment says loads start anywhere up to a line's terminating zero byte and reach kFieldReach (80) bytes on. kFieldReadAhead is defined as that reach. The line-taking code carries a static_assert tying kMaxLineChars to kFieldReach, so a complete line's zero byte stays within reach of the field scans. That coupling is fragile. Every buffer has to reserve 80 bytes after a line, and a change to the line limit silently depends on the scanner. Stops16 already looks at 16 bytes from `at`. If no load runs more than one block past the zero byte, then 16 bytes of read-ahead is enough. I could keep kFieldReach and just shrink it, but the scanner would still be tied to line length. Instead I make the requirement local: a load may start at any position up to the zero byte, and the buffer needs kFieldReadAhead = 16 after it. kFieldReach and the static_assert then go away. Whether every scan loop actually honours the smaller bound still needs a careful look.

The risk is in the places where behaviour depends on position. One is a field longer than its slot, which must be cut to its first characters with zeros after them. Another is a short or empty field. A third is the checksum XOR, which works in 16-byte steps, at every body length.

Tests should pin each of these. An overlong azimuth keeps "0360", a one-character elevation is padded with zeros, and an 18-digit SNR keeps "123" and is capped at 50. Checksum flips at the first and last byte before '*' are caught for bodies of 6 to 76 characters. A batch of exactly kMaxBatchBytes ending in a short GSV page is read correctly under ASan. Satellite IDs 250 to 263 read as C-numbers for GB and GN talkers, and GP 255 and 256 stay plain numbers.